The role chain rule in the saturation loop reaches through the filler pointer of an existential for its id. It does this when it looks up related existentials, when it sorts the candidate links, and when it asks for the existential over the target role. Those pointer chases land on scattered concept objects, and this loop is bound by memory. The rule should work from the existential's role-and-filler record alone. That saves the extra loads, keeps the same results and ordering, and lets new existentials be made without stale reads.

Right now applyChainRule takes the filler Concept* out of partsOf(item.superId) and reads filler->id to index existentialsAbove. For every link whose role is t2 it also passes next.filler to findRelated, which reads filler->id once more. It sorts links by partsOf(...).filler->id. It calls obtainExistential with a bare filler pointer, and obtainExistential reads its id again. Each of these touches a concept object only to fetch a number. The ExistentialParts record is about to carry a fillerId next to role and filler, so this rule can switch to comparing and looking up by that id. That needs the new findRelated overload taking a uint32_t, and obtainExistential taking the parts record. The parts record is the better argument than a bare id. obtainExistential still needs the filler pointer when it has to build a new ExistentialRestr, and it can take that from the parts only at that point. The in-class comment warns that making an existential may move the parts (existentialParts can grow). So obtainExistential must read whatever it needs from parts before it makes anything, and its callers must not hold that reference across the call.

In the second half of the rule I pass partsOf(link.id) straight in. In the first half I drop the local filler variable and pass parts. parts is a copy held by value, so growth of existentialParts does not affect it. applyRoleInclusionRule has to switch to passing partsOf(item.superId) as well. Sorting by fillerId must give the same order that filler->id gave, which holds only if the stored id matches the concept's id. obtainExistential sets it from filler->id, and the place that fills existentialParts for normalised existentials probably needs a look to make sure it does too.

A test should classify ontologies that have role chains and role inclusions with the target role both equal to and different from the other roles. It should check that the subsumptions and the emitted clauses, including their order, match the results from before the change. It should also cover a run that makes enough new existentials to force existentialParts to reallocate.